Recovery copies of unsaved text currently sit as one fixed file per window in the data root. They ignore which category and which run they belong to. Stale copies linger after a user leaves a window, and a second run can overwrite another run's copy. Recovery should keep every crash's text separate and offer it back to the right entry and category.

Today the layout class hands out a recovery path built from the data root plus ".~quillora-recovery-" and the window name. So there is exactly one copy per window name. It carries no category and no run, and two running programs would write the same file. Form1 uses it to sort leftover files by modification time, offer each one, and delete the editors' copies itself. That naming scheme cannot express ownership by window, category and run. So I am moving the whole thing into a dedicated recovery-files service on the context, and CrashRecovery takes that service plus a window name instead of a fixed path. This layout helper then has no callers and goes.

The old single copies should probably still be found when offering leftovers. The test collects every file containing ".~quillora-recovery" but skips ".lock" files, so each run apparently holds a lock file. Callers in Form1 and StandaloneEditor switch to the new constructor. The tests should pin down three things: a killed run's text comes back to its entry and category, leaving a window removes its copy, and copies of another run or category stay separate.